The page-scroll benchmark with a key entry that holds a line break puts that entry on Q. In English-like text Q hardly ever appears, so the output gains only a few extra lines, and the figure hides what keeping the two boxes aligned really costs. The entry should go on E, the most frequent letter, so that the extra breaks run through the whole output. The row's label should name E.

Today scrollPage fills the key, looks up the key field named txtLetter(17) as Q, and parks the input's scroll bar halfway down. On each repetition it sets that field to the given entry, or the entry plus an 'x' on alternate repetitions, and then pages up or down. The change of key makes the scroll link find again where each input line starts, which is the cost the row exists to measure. With Q holding "k\nq" in 10MB of English-like text, only a few input lines gain extra output lines. The cost the row reports is therefore close to the case with no breaks in the output at all.

I would rather move the entry to E than add a second row, because the row is meant to show the heavy case, and E stresses the line table far more than any rare letter. The field names look 1-based, since Q is txtLetter(17), so E should be txtLetter(5). I still need to check that against how the key fields are named. A wrong name makes findChild return null and the first setText crash. The entry keeps its shape as "k\ne", which still ends in the letter itself. I also rename the parameter and the row label so they don't still say Q. No test covers the benchmark. A quick run should confirm that the field lookup succeeds and that the E row's times come out well above those of the plain scroll rows.